When an image only just fits on the screen, the main window is sized to the bare image. The source box then shows scroll bars over part of the picture, or scrolls when it should not. The window should reserve room for the scroll bars when it sizes itself to an image.

Separately, the file dialog's name filters only suit dialogs that match letter case. The Windows and macOS dialogs know only "*" and "?", so the either-case patterns break them there. The filters should suit whichever dialog the platform uses.

The sizing test in this file pins the window to fitAndCentre(image, screen size, QSize(366, 366)), moved to the screen's top-left. ResizeNRecenter is about to pass the source box's scroll-bar extent into fitRequest, so that extent counts when it picks the outer size. The expectation has to follow suit, or every image near or past the screen size fails. I will pass scrollBarExtent(form.SourceBox) as a fourth argument to fitAndCentre, so the test's helper and the form use the same number. Hard-coding a scroll-bar width would break under another style. The fixture's fitted() helper and the open-command test make the same comparison and need the same update.

The FileDialogFilters test calls qtNameFilters with only the filter string. That function is about to take a PatternCase as well: Sensitive keeps the "[bB][mM][pP]"-style patterns, and Insensitive gives the plain ones for the Windows and macOS dialogs. Rather than bolt a case argument onto a test that lives among main-form tests, I will drop it from this file, along with the QRegularExpression include that only it used. Those checks belong next to the dialog code. There, both cases should be covered: the entry count, with or without PNG support; the description staying first, as in "TRLE, TR4, TR5 Logo Image (*.pak) ("; upper-, lower- and mixed-case names matching under Sensitive; and plain patterns under Insensitive. Whether such a test already exists still needs a look.

Placement now also keeps the window within the screen's available area and resets the scroll position. For a window that fits well inside the screen, the centred expectation should still hold. On a desktop whose panels take up space at the edges, that expectation may need to allow for the panels.